The screenshot tool can run with a sample configuration, but that sample only fills a few tables, so the contact-style tables look populated while the parameter pages appear empty or at defaults: hardware info, sound events, man-down, network settings, analog call signals and analog channels. Pages that show their rows in a tree also appear collapsed, with nothing selected. I want every parameter page to show a plausible configuration of its own, including Cyrillic names, in these grabs. Tree pages should appear expanded with a row selected, and the software version field should not be blank.

Right now, when `--config` is given, `sampleConfig()` fills the contacts and extended contacts tables with a few rows and long Cyrillic names and leaves everything else at its defaults. `fillModelsFromConfig` pushes that into the window, and `showSample` switches to the requested inner tab. It then looks for the first visible `QTableView` with at least two rows and selects its second row. That works for table pages. A parameter page gets default values, though, and a page built around a `QTreeView` is never touched, so it shows closed branches and no current row.

The sample therefore has to grow. I set a serial number, a software version string and a manufacture month and year in `hardwareInfo`, switch on one sound event, and give `manDown` a volume, repeat period, blocking time and one alarm parameter set. In `configNet` I fill subnet, registration id, GPS criterion, distance, start and end times and the two send intervals. For `analogSignal` I use two entries, one fixed signal with a single tone and one of `kManualType` with three tones. Three of them lets the tree under it show real children. For `analogChannel` I add three named channels, with frequencies stepped by 40 and tone/DCS codes chosen to decode to 88.5 Hz and 023. Those values are picked so the delegates show meaningful text rather than raw indices. I reuse the aggregate-initialisation style the contacts entries already use, and I go through references (`callSignals`, `sequence`) so the nested tone arrays stay readable.

For trees I could reuse the table loop by searching for `QAbstractItemView`, since `QTreeView` is one too. But a tree needs `expandAll()` before it is worth grabbing, and the branches differ enough that I keep a separate loop placed before the table loop. It applies the same guard: visible, has a model, and at least two top-level rows. It expands everything, sets the current index to row 1, column 0, and returns. A page that holds both a tree and a table then gets only the tree treatment. I think that is right, because the tree is the main view on such pages. The guard uses the top-level `rowCount()`, so a tree with a single top-level node and many children is skipped. That is acceptable for a sample that always puts in two or more.

The software version edit probably shows something the radio reports rather than a value from the config, so filling the config does not fill it. Right after `fillModelsFromConfig` I set it to a fixed "2:10:1" through `ui->softwareVersionEdit()`. I guard for a null return so the tool still runs if the field is absent. This also means including `QLineEdit` and `QTreeView`.

These parameter pages only show the sample if each block actually has a model for `fillModelsFromConfig` to fill. The window test that checks block order needs updating to match. It currently requires a model only for contacts, extended contacts and text messages. It should also require models for hardware info, sound event, analog channel, man-down, analog signal, receive groups, fast-click action, client power coefficients and network config. It should keep checking that any model present has the class for its block's slot. I also want it to report which block is missing, so a failure names the block number instead of just failing.

The header comment changes too, so it says that `--config` now fills parameter pages as well as tables. The second-row selection stays as it is for table pages. Beyond the test, the real check is to grab each of these pages with `--config` and look. Trees should open on row 1, channel rows should show decoded tones, and the version field should be filled.